The SQL Server limit tests cover a full accept queue and a server that stalls or trickles bytes during login. They do not cover a server that completes login and then goes silent, or drips its reply slowly, once the statement has been sent. That path should also end in the query-timeout error, both for fetching a row and for listing. Otherwise a hung or trickling server after login could block a request indefinitely without any test noticing. Separately, the full-accept-queue listener should be usable from other test files, not only this one.

Today this file defines its own ColaLlena listener locally. It is a loopback socket with a backlog of 0, filled by three non-blocking connects so that a further connection never completes. The test for connecting to a full queue uses it. The shared test header now declares ColaLlena, with copying deleted, alongside json_texto, so the local definition has to go. The constructor and destructor move to the helpers' source file with the same logic: bind, listen, getsockname, the filler sockets, and closing everything on destruction. The call site in ConectarContraUnaColaLlenaAgotaElTiempo stays as it is.

The gap in coverage is that UnServidorCalladoOQueGoteaAgotaElInicioDeSesion only exercises stalls before login finishes, and there it expects kVencidoSesion. Nothing checks that the query limit is enforced once the session is up. The hazard with a trickling server is that a driver which resets its wait on every byte would never time out. So the drip interval I pick, 100 ms via o.goteo, has to be well inside any per-read wait the driver uses, and well under the overall limit. I set limites.consulta to 1500 ms, which keeps the test short while still being clearly larger than the drip interval. Only a deadline over the whole query can then produce kConsultaVencida.

The new test loops over OpcionesTds::Conducta::callado_tras_login and goteo_tras_login, with SCOPED_TRACE on the behaviour so a failure says which one broke. For each behaviour it runs both sqlserver_fila and sqlserver_listar against the same ServidorTds, because the row path and the list path may reach the query deadline through different code. Both must fail and report kConsultaVencida, not a session timeout and not some transport error. Finally I assert srv.peticiones().size() is 2. That shows both calls really got past login and sent their statement, so the timeout is the query one and not something earlier. This depends on the fake server recording statements under these behaviours, which probably needs a look when the behaviours are added there.

The listing code gets a related change in how its buffer grows. Once r.texto's capacity reaches 16 MiB and the next element would exceed that capacity, it reserves kLimiteRespuesta in one step instead of letting the string double, which would hold both buffers at once. The size check against kLimiteRespuesta keeps the same condition: it now compares the new despues value plus one, which is the same quantity as before. That change does not alter what this test asserts.